The program initialises the HEIF library, which loads its decoders and, on some releases, plug-ins, as soon as it starts, on every run. That happens even when no HEIF picture is ever read, so runs over JPEG or PNG files pay the start-up cost too. Initialisation should happen only once a HEIF picture is actually met. It should still happen once per process, keep the library's own messages about plug-ins off standard error, and let the program say what a failure means for that picture.

Today a namespace-scope constant, `initialised`, is set by calling `initialise()` during static initialisation. That function flushes stderr, points `STDERR_FILENO` at /dev/null, calls `heif_init(nullptr)`, puts stderr back and closes both descriptors. So the library is brought up, plug-ins included, before `main` runs, whatever the input is. `read` only checks the flag after `open_container` has accepted the file. The cost is therefore unconditional, and it lands in static-initialisation order, where it is hard to reason about.

I'll turn the flag into a function-local static inside `read`, set by a lambda, right after `open_container` succeeds. It still runs exactly once, and C++11 makes that first run safe if two threads race to it. Files that are not HEIF containers never trigger it. The stderr silencing and the `unreadable(plug_in_bytes)` path on failure stay the same. The old comment's reason for starting early was to do it before a memory limit bites. That no longer holds: the first HEIF read may now happen under a limit. The `plug_in_bytes` figure passed to `unreadable` is probably meant for that case, but I should check where the limit is set and that the figure fits. A failed init is also cached, so every later HEIF read in the process reports unreadable, which seems right. Redirecting stderr is process-wide, so another thread writing stderr at that moment would be silenced. That is worth noting, but it does not change the fix.

Tests should show that a run over only non-HEIF files never calls `heif_init`. They should show that the first HEIF file initialises it once and later files reuse it, and that a failing init goes through `unreadable` with nothing leaking to stderr.